The program identifies itself to the desktop only by the short name "skinrecorder". Its desktop file, its icon and its window association all go by that name. It should instead use a proper reverse-domain application id, "org.skinrecorder.SkinRecorder". That id is what the desktop and session-bus tooling expect, and the installed files should carry it too.

Today ProgramIdentity::Icon gathers every file named NAME plus ".png" under the hicolor icon resources, and Apply passes NAME to setDesktopFileName. So the compositor matches windows to "skinrecorder.desktop" and the icon is found as "skinrecorder.png". We want a reverse-domain id that can also serve as the name, object interface and error prefix on the session bus. I'll add APPLICATION_ID to the identity header. It also needs a macro form, because moc's class info takes only literals. The icon lookup and setDesktopFileName will both use the id. NAME stays for setApplicationName, since that drives settings paths.

Renaming only the code would break the icon lookup. The build has to install the icons and the desktop file under the new id, and the resource paths need to follow, which still needs a look. The install-tree test should expect org.skinrecorder.SkinRecorder.desktop and org.skinrecorder.SkinRecorder.png at every icon size. The test that checks the icon resource should look for the new name.